The line client reads each incoming line into a buffer that grows without limit. A peer that never sends CR LF can make it hold any amount of memory, and a partial line's memory stays held until stop, even after reading has ended. A line longer than 1 MiB (CR LF not counted) should be reported as "read error: line too long" and the connection closed. Lines up to that length, including one of exactly 1 MiB, must still arrive whole. The buffer's memory should go as soon as reading ends. Separately, a line written while an earlier one is unacknowledged should go out at once instead of waiting for the peer's delayed ACK.

Today readBuffer is a plain boost::asio::streambuf member. startRead hands it to async_read_until with "\r\n" as the delimiter, and nothing bounds it, so a peer that keeps sending without CR LF makes it grow for as long as the connection lasts. start only calls consume on leftover bytes. That empties the buffer but probably keeps its allocated storage, so memory from a long partial line survives into the next run and is only dropped with the object.

Asio already provides the bound I need. A streambuf constructed with a maximum size makes async_read_until fail with not_found once the buffer is full and holds no delimiter. I set that maximum to the cap plus 2, so a line of exactly MAX_LINE_BYTES together with its CR LF still fits. handleRead then treats not_found as "read error: line too long", calls notifyError, and closes through closeSocketAsync. Checking lengths by hand after each read would duplicate what asio does and would still let the buffer grow past the cap first.

The maximum size can only be set at construction, and consume does not give memory back. So the member becomes a unique_ptr, and start creates a fresh one for each run instead of consuming leftovers. Dropping it is then the way to free memory. handleRead resets it on any error code, before the operation_aborted early return, because no read follows in that run. startRead resets it when it finds the socket closed. releaseIoObjects also resets it, but only after the io_context is gone, because a read still pending on the context refers to the buffer. After this, nothing may dereference readBuffer outside an active read. The parse in handleRead only runs when there is no error, so it always sees a live buffer.

On the edge cases: two lines at the cap sent back to back mean the buffer holds the start of the second line while the first is being taken. Consuming the first line plus its two delimiter bytes frees the room for the second. The existing rule that a line ends at the first CR stays unchanged.

To observe the memory, I add readBufferCapacity. It must read the buffer on the I/O thread, because only that thread touches it once running. closeSocketSync already has a post-and-wait pattern with its own mutex, condition variable and flag, so I factor that out as runOnIoThread and use it in both places. The new accessor takes startStopMutex and returns 0 when the client is not running, so it never posts to a missing io_context.

For latency, Nagle's algorithm holds back a second small line while the first is unacknowledged. I set tcp::no_delay on the socket as soon as the connect succeeds, and ignore any error from it, since lines still flow without the option, only later. There is a benchmark case that sends HOLD then PING, which should show the difference.

Tests should pin down three things. Lines of cap minus one, exactly the cap, and two at the cap in a row must arrive whole, followed by a short line, with no error. Failure cases, including an overlong line, must report their error, disconnect once, close the peer side, and leave readBufferCapacity at zero before stop.